Filter criteria for point records are written as bare numbers: 9, 14, 20, 21, 22 and 23. The same numbers appear in the search-criterion part and in the tests. Nobody can tell which criterion a number means without looking it up, and a typo silently changes which field is tested.

The criteria should be referred to by name everywhere. Callers also need a way to ask whether a point record type answers a given criterion at all, without running the match against filter arguments.

Today each point layout carries a table of FilterField entries, each holding a criterion number, an offset and a width. For example, kUlpu0000Filters maps 9 to the numbering district at offset 0 width 8, and kStatusFilters maps 23 to offset 0 width 3 for the shared status fields. MatchPointRecordFilter looks up the layout for a type, finds the entry with the matching criterion and range-tests that slice of the characters. Otherwise it returns 0. That 0 has two meanings: either the value is out of range, or this record type never looks at this criterion. A caller that wants to know which parts a criterion applies to cannot tell the two apart.

I will replace the literal numbers in the filter tables with the named criterion constants, such as kCritNumBez, kCritAktualitaet, kCritPktArt, kCritPktStatus, kCritPktNr and kCritHlspStatus. The offsets and widths stay as they are. For the new question I will add PointRecordAnswersFilter(type, criterion). It walks the same layout->filters table, so the "does it answer" answer cannot drift from what MatchPointRecordFilter actually tests. It returns false for an unknown type where LayoutOf gives nullptr, mirroring the match function. The alternative, a separate list of supported criteria per type, would duplicate the tables and invite mismatch.

CSuchkriteriumPart needs a matching AnswersFilter that lists exactly the cases its MatchFilter switch handles, and its switch should use the names too. The tests should move to the constants and should confirm that each part answers only its own criteria. For example, the 0000 part answers the five point fields, the 1000 part answers none, and the status parts answer kCritHlspStatus.